The Windows build of TaVO has no serial line yet. It needs to open a COM port for the ECM link the way the POSIX build opens a terminal. When opening or configuring the port fails, users should get the system's own readable error message, in the same one-line form as on Linux.

The Windows file helpers already map a DWORD error code to a FileStatus through statusOfWindowsError, and lastError wraps that around GetLastError. Nothing turns a code into text, though. A COM-port line failing in CreateFileW or SetCommState would have nothing to tell the user beyond a number. On Linux strerror gives one plain line. I want a Windows counterpart in the same file_detail namespace, declared next to lastError, so the serial code and the file code can both use it.

FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS is the standard route. I must LocalFree the buffer, and I must trim the trailing carriage return, newline, spaces and full stop that system messages end with. If there is no message, or trimming leaves nothing, I fall back to "Windows error " plus the code. The wide text goes out through the existing utf8Text.

The reason text for a missing serial line no longer blames Windows. It should name TAVO_SERIAL_LINE off, and the header comment and the CLI test expectation change with it. A test probably should check that a known code gives a non-empty line with no trailing newline or dot.